The startup test source does not follow the project's formatting conventions. Its namespace and struct braces, trailing-comment spacing, braced initializer lists and line wrapping differ from what the project's formatter produces, so any later edit to the file drags in unrelated whitespace noise and review gets harder. The file should be brought in line with the configured style. This is purely cosmetic: every test case, expected string, exit code and the order of the data rows must stay exactly as they are, and the tests must still build and pass.

The file is a Qt test, `TestStartup`, that launches the application in temporary folders and checks its exit codes, the QUESTION and CRITICAL lines it prints, and which resources it creates. The logic is fine. The trouble is layout. The anonymous namespace opens with its brace on its own line, while `struct Run` opens on the same line. The `kFolderQuestion` definition is split after its name. The closing namespace comment has a single space before `//`. Several `QCOMPARE` calls and one `QTest::newRow` are broken across lines in a way the formatter would not choose.

The cause is most likely that this file was written or edited without running the formatter, or under different settings. The conventions I want to follow are these. The namespace brace sits on the same line. Class and struct braces go on the next line. Trailing comments get two spaces before `//`. Braced initializer lists have no space between the type and the brace, as in `QStringList{ question }` and `const QStringList expected{ ... }`. Long statements stay on one line where the column limit allows, and when they don't, the continuation lines up under the first stream operator rather than using a hanging indent.

I'll apply the formatter's output rather than hand-tune the file, so the result matches what anyone else running it gets. I won't reflow the whole project in the same step. Other files may need the same treatment, and that still needs a look. Keeping this one file self-contained keeps the review readable.

Some spots will look inconsistent afterwards, and I should understand them before calling the job done. The `networkPort` member's trailing comment keeps a single space before `//`, while the `tmp` comment gets two. The `CONNECTIONS` comparison keeps `QStringList { ... }` with a space. So the file is not uniformly reformatted after this pass. The `kConfigQuestion` and `kDatabaseQuestion` definitions also stay wrapped while `kFolderQuestion` is joined. That is probably down to length: the Cyrillic literals may count differently against the column limit. I'll leave those spots as the formatter leaves them rather than guess at manual fixes. If the result needs a second pass, the formatter configuration is the place to look.

Nothing semantic may move. I have to make sure of the following:
- The string contents of the three question constants are byte-identical, including the escaped `\\n` and the quoted `"data"`.
- The `kQuietConfig` bytes are unchanged.
- Each data row keeps its tag, workdir key, answer, exit code, expected question and config flag in the same order. This matters most for the "folder cannot be made" row, which gets rewrapped.
- The `expected` startup texts list keeps its five entries, typo in "Инициалищация" included, since it must match what the application prints.

For verification there is no new behaviour to pin down. The existing test must compile and pass exactly as before, with the same data rows. Running the formatter in check mode over this file would confirm it is clean, or show which lines it still wants to change. I'll also diff the file with whitespace ignored. An empty result, apart from the joined line breaks, proves the change is layout-only.